The unit test sources don't follow one layout. Some put two spaces before a trailing comment and others one. Some open a function's brace on the same line and others on the next. Long brace lists are packed differently from file to file. Running the project's formatter over the tests rewrites many lines, so real edits get buried in whitespace noise and reviewers can't tell style from substance. Bring the test files, including the rotator preset tests, into the single house style so that formatting them again leaves them unchanged. Test behaviour must stay exactly as it is.

The rotator preset tests put two spaces before every trailing comment. That includes the closing comment of the anonymous namespace and notes such as "appends" and "a preset without "Show" is not shown". The `SortsKeepTheOrderOfEqualKeys` test builds its vector of four `CRotatorPreset` initialisers packed two to a line. Nothing here is wrong for the compiler. It just isn't what the formatter produces for this tree, and the other test files have the same drift in their own forms: function braces on the opening line, hand-aligned comment columns in case tables, and short `if` bodies split across lines.

The cause is probably that these tests were written, or last formatted, under different settings from the ones the project now uses. So each file carries a slightly different style. I don't want to hand-tune individual lines. That would only drift again. The cleaner fix is to run the formatter over the whole test tree in one pass and keep its output as is. This file then ends up with one space before trailing comments and one space in `} // namespace`. The preset vector gets one initialiser per line, aligned under the first. The other test files get the matching brace, alignment and short-`if` changes in the same sweep. Doing it all at once keeps the whitespace churn in a single change that carries no logic.

What I must watch is that only layout moves. The element order in the preset vector matters. The test checks that sorting by title and by bearing keeps equal keys in their original order, so "b", "A", "c", "a" with bearings 10, 20, 10, 5 must stay in exactly that sequence. String literals must not be touched either. That covers the expected XML fragment checked with `find`, and in the other files the CSV and locator case strings whose contents are the expectations. Each trailing comment has to stay on the line it describes, because several of them explain the reason for a specific assertion.

Nothing outside the tests needs to change for this. Whether the formatter settings themselves need adjusting, or a formatting check belongs in the build, still needs a look on its own. I won't assume either here.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged. The real check is that formatting these files a second time yields no further edits, which shows they now sit in the agreed style.